The filter controls panel still binds its sliders, combo boxes and buttons through JUCE's stock attachments, while the other editor panels are moving to one shared attachment scheme for host automation from the audio thread. This panel should follow that scheme too, so that all controls behave the same way.

Today this header aliases ButtonAttachment, ComboBoxAttachment and SliderAttachment to juce::AudioProcessorValueTreeState's attachment types. The filter groups declare their members through those aliases. The rest of the editor is switching to the project's own ControlAttachments types. StepWidget's comment explains why: the host automates from its audio thread, so there a change should only raise a flag, and the message thread does the repaint. If this panel keeps the stock attachments, it would probably be the one place still handling audio-thread changes the old way.

The smallest edit is to re-point the three private aliases and include editor/ControlAttachments.h. Every member and construction site then stays as it is. I rely on the new types taking the same (state, ID, control) arguments. FilterStepBlock builds its slider attachment that way, but the button and combo box versions still need a check.

A test should automate a filter parameter from a non-message thread and confirm that the control updates on the message thread. Moving a control should still set the parameter. Destroying the editor while automation is running must not crash.